A new benchmark compares the library's single-file copy with cp(1) copying the same 256 MiB file. Both sides need to be timed by CPU time, user plus system. The CPU-time reader now lives privately in one benchmark file. The new benchmark should reuse that code rather than copy it.

One benchmark source has a file-local cpu_seconds(int who). It calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system time in seconds. That file's benchmarks feed the result to SetIterationTime under manual timing. The new copy benchmark needs exactly the same measurement. Its library side uses RUSAGE_SELF, and the cp side uses RUSAGE_CHILDREN after std::system. The system time matters here because the kernel does most of the copy. Pasting a second copy of the function invites the two to drift apart.

The shared header that both benchmarks already include (with Pair, Clock and run_against_peer in namespace bench) is the natural home. I'll move the function there as an inline function and include sys/resource.h. Then I'll delete the old definition and qualify the existing calls as bench::cpu_seconds. Because the function is inline in a header, including it in several files causes no duplicate-symbol trouble. The behaviour stays the same: microseconds are scaled by 1e6 and the two times are summed. To verify, both benchmarks should build and the existing ones should report the same style of timings.